When Norva downloads a binary file from an FBB mailbox with BGET, the file name it uses comes from FBB's "Ready to send" line, so it comes from the remote side. A second download of the same name should not overwrite the first. A file named like one of Norva's own, such as a TNC init file, should not land where Norva would pick it up and run it at the next start, because BinReadFileDir lies in the program directory. The wanted outcome is that every download is kept under a free name and Norva's own files are never planted or replaced.

The name for a received binary file is taken from FBB's "Ready to send" line and joined to the receive directory. Two risks follow from that. Fetching the same file twice can clobber the first copy. A remote name like tnc1.ini can also produce a file that Norva treats as its own, since the receive directory lies in the program directory. The storing code probably needs to look for an existing file before it writes. When it finds one, it should pick an unused variant of the name. It should also append ".rcv" when the name matches a file Norva itself reads. I still need to check which names Norva reads at startup so the reserved set is right.

I want an end-to-end visit test rather than only a unit test of the naming helper, because what matters is what lands on disk after a real BGET. The test first puts a tnc1.ini with recognisable content into FBB's file area. It then fetches downloadName twice, waiting each time for "BIN-TX OK #" with the expected CRC and then for the DOS prompt. After that it fetches tnc1.ini. Checks that pin down exact name formats would be brittle, so the test stays lenient about the generated names. It expects exactly three files in the receive directory and the first download intact under its own name. Two files should hold the download's content. One ".rcv" file should start with "tnc1.ini" and hold the init content. No plain tnc1.ini should exist in the receive directory or in norvaDir(). The visit ends with "B" and waits for "Bye, ".

For waiting, the next prompt should be searched for only after the point where the report appeared, so an earlier prompt in the same stream cannot satisfy it. In the support code, the hand-written polling loop in within can become a call to the shared eventually helper, which also drops the thread include.